Dropping an image file onto the query box of the retrieval form should make that image the query. It should not open the full-size window the way a drop on the thumbnail list does. Drops the box cannot use, such as a non-image file or more than one file, should get the same explanations the list already gives ("This is not a image file!", "You can drop one image file only.") and leave the current query unchanged. A test should cover this, and the test helper that simulates drops has to be able to aim at a widget other than the list.

In this test fixture, `dropUrls` builds a `QMimeData` holding the URLs. It sends a `QDragEnterEvent` and then a `QDropEvent` at point (10, 10), always to `list()->viewport()`, and asserts that the enter event was accepted. Every drop test therefore goes through the thumbnail list. The new behaviour belongs to the query box, so the helper needs a target. I'm adding an optional `QWidget* target` that defaults to nullptr and falls back to the list's viewport. Existing callers stay unchanged, and the new test passes `retrievalForm()->queryBox()`. I prefer this over a second helper because the mime setup and the accept check are the same for both targets.

The test setup is a folder with two images of different shapes (20×20 and 30×10) plus a text file. I select row 0 so the current path is `first.png`, then hide the full-size window. That way, any drop that wrongly opens the window will show up as `isVisible()` turning true. The rejected cases come first: a lone `notes.txt`, then two images in one drop. For those two I check that the messages come out in order and that `currentPath` is still `first.png`. This pins the rule that a bad drop must not disturb the existing query. After clearing the messages, a single `query.png` drop should produce no message, set the current path and image, give the image a width of 30, and leave the full-size window hidden.

I also want to confirm that the box actually draws the new image, not just that the document changed. The image is wider than it is tall, so when it is scaled into the box it leaves background above it. I can't predict exact pixels portably, so I only assert that the centre pixel of `box->grab()` differs from mid-grey (127,127,127). I'm assuming that grey is the box's empty fill. That needs checking against the query box's paint code; if the fill is something else, the assertion would pass trivially.

The widget side still has to be done elsewhere. The query box must accept drops, and drag-enter must accept URL payloads so the helper's assert holds even for the rejected cases. Validation should probably reuse whatever the list uses, so the message wording stays identical. The `dropOnBox` lambda converts names through `temp.file`. An `initializer_list` of C strings keeps each call short.